The top-view render leaves out 3D polylines. The host can now hold AcDb3dPolyline entities, and DXF files bring them in, but the plan-view image draws only lightweight polylines. Any 3D polyline in a drawing is missing from the picture. It should appear in plan, the same way lightweight polylines do, so that the render shows the whole drawing.

RenderTopView strokes polylines with round caps and joins. It sends an entity to DrawPolyline only when its type is L"AcDbPolyline". DrawPolyline gets its points from PolylinePath, which probably builds them from the lightweight polyline's 2D data, such as bulges. A 3D polyline carries its shape in the vertices field as Point3 values with x, y and z, so PolylinePath is the wrong source for it. Rather than teach PolylinePath about a second type, I'll branch inside DrawPolyline. For L"AcDb3dPolyline" I drop z and build the path from each vertex's x and y. This is a plain projection onto the plan. The 3D polyline has no bulges, so its segments stay straight. Everything after the path, the pixel transform and the stroking, is shared. The dispatch condition in RenderTopView has to accept the new type too.

Closedness needs a check. I should confirm that the rest of DrawPolyline closes the path from the entity's closed flag. If it only relies on PolylinePath adding a closing point, a closed 3D polyline would render open. A test should render a 3D polyline whose vertices have different z values, and check that it appears at the plan positions.